The game tests keep repeating the same setup. Each one steps through start-up and the credits to the title screen, starts a game, writes its own level file under a working directory, and counts substrings in recorded output. The copies drift apart and make the tests longer than they need to be. These steps should be shared helpers in the test harness so every test reaches a known state the same way.

Today the harness header offers frame stepping, press, release, tap, state(), and runUntilState(wanted, maxFrames, ms), which runs frames until a state is reached. Getting to the title or into play is still done by hand in each test. Custom levels seem to come from a separate levelfile support header. Games read Content/city1.troklevel relative to the working directory, so a test that wants its own map has to change directory and write the file there. I'll add toTitle (two frames, then tap 'x') and startPlaying (toTitle, then tap Space, since the first playing frame builds the game). Next to them go free functions: enterTemporaryDirectory, writeLevel and occurrences. These are free functions, not members, because the level file must exist before a GameHarness builds the world. I'm dropping runUntilState, so any remaining callers need a check.

enterTemporaryDirectory uses mkdtemp under /tmp, changes into it, makes Content, and throws if any of those steps fails. A static object removes the directory when the process exits. That is fine because each test case runs in its own process, so the change of directory stays within the case. writeLevel writes the magic line, then the width (the first row's length) and the row count, then the rows. Empty input gives a width of 0. occurrences counts overlapping matches by advancing only one position after each hit. The header needs cstddef, string and vector. Tests that included levelfile.h or had their own path-finding or storm helpers should be moved onto these helpers. A test should pin down that occurrences counts overlaps, for example "aaa" in "aaaa" gives 2, and that startPlaying ends in the playing state.